In the fast (non-reference) path, every block is processed in many separate sweeps. The band filters run across all bands, then each stage runs across all bands, and the dynamics stage adds detector, smoothing and gain passes of its own. Each band signal is written to memory and read back once per stage, and every band keeps extra detector buffers for this. I want the fast path to take each band channel through its filter and all of its stages in one go, a handful of channels at a time. Its output and meter values must match the reference path.

At present, processPiece first runs the band filters in groups of up to kMaxFilterLanes channels, using RunBandFilterLanes on the fast path and BandFilterRunLanes on the reference path. On the fast path it then walks the stage order once per stage. For every enabled band it calls runStage, and for scComp it hands off to dynamicsAllBands. In L/R or mono, dynamicsAllBands runs RunDynamicsLanes. In M/S it computes detectors band by band into FDetBuffers, smooths them with RunDetectorSmoothLanes when env is on, then runs RunGainLanes for single channels only, and finally converts back with VecMSToLR. Each band buffer is touched once per stage plus several times inside dynamics. FDetBuffers costs two block-sized vectors per band. That is where the traffic and the allocation come from.

My plan is to let a single lane kernel, RunBandLanes, take up to kLaneCount band channels from input to finished output. Before the bands run, I flatten the stage order into a small pipeline description. It holds each stage code except scOutGain, and a flag marking when the next slot is scOutGain. It also carries the block settings: stereo, mid/side, env, metering, inverted, squared, M/S mode and the output gain. MainOutPending is true when there is no compressor or when M/S is active, because the L/R gain computers already apply the main gain. That matches the old rule, where the flag was reset to s.msActive after the comp stage. prepareBand keeps the same arguments, and only runs when a compressor exists. "O.Gain" in the first slot is still folded into each channel's B0.

The kernel wants the input sample-major, with left on even lanes and right on odd ones. I build that in FLaneScratch, past the first 2 * kLaneCount * kLaneBlock doubles. A band adds StateA and then StateB, so a band's two channels stay on an even/odd pair whenever kLaneCount is even. The kernel probably relies on that for linking and M/S, and I need to confirm it. In mono every lane gets in0. The transposed input only fits if a piece is never longer than a lane block, so I will add a static_assert that kLaneBlock equals kTalvernBlock. I also need to check that kLaneScratch is large enough for the extra region. A partial final group must still be run after the band loop.

Some things that dynamicsAllBands did by hand now have to happen inside the kernel, and I need to check that they do. One is copying DetEnergy and GainEnergy to StateB for fully linked bands, so the display average stays right. Another is the per-band OutGain after M/S when the next slot is gain. Width and pan gains now travel with each lane as well.

I am keeping the reference path as a separate method that does not depend on any lane kernel beyond BandFilterRunLanes. It filters, then runs every stage per band with runStage, then applies the pending output gain. Both paths need firstBand before they start, so processPiece finds it up front instead of inside the filter loop. The summation into the outputs, FlushChannelState, the silence case when no band is enabled, and output metering stay shared in processPiece. With the lane path no longer using them, dynamicsAllBands and FDetBuffers go, together with their allocation, memset and free.

A test should run both paths on the same signal and parameters and compare outputs and meter energies closely. It should cover mono, stereo L/R at several StereoLink values including 1, and both M/S modes. It should also cover env on and off, inverted, squared and metering. For stage orders it should include one with O.Gain first, O.Gain right after the compressor, and no compressor at all. Band counts should leave a partial final group. It should also include the case where every band is above Nyquist and the output must be silent.